The save and pool commands write a merged word table exactly as it was read. Rows that have a word but no reading are written without one. The readings command can already propose a reading for such words, but there is no way to apply those proposals while saving. Users who want complete text or pool files have to fill each reading by hand. Save and pool should be able, when asked, to fill each missing reading with the proposed reading and its baseform before writing. The result should stay consistent with --strict and with the exit status.

Today RunWriteCommand parses --strict and the output options, reads the input files into one table, and then goes straight to FindUnwritableRows and the write. No step touches rows that lack a reading. The proposer behind `lexiforge-cli readings` exists. What is missing is a way to run it over a table as part of another command. The show command needs the same thing, so I want one shared helper, FillReadingsForCommand(command, list), in its own header. It should return 0 when everything filled cleanly, 2 for a fatal problem, and another value when some rows could not be filled. I should not copy the proposer setup into each command.

In this file the flag goes into the existing option lambda next to --strict, and the usage text gains a line for it. The fill has to run after reading and before FindUnwritableRows. That way the filled rows are checked for writability under the target format, and --strict sees the final content. When the helper returns 2, for example because the dictionaries cannot be found or loaded, I destroy the table and return 2 without writing anything. Any other nonzero result sets complete to false, so the command's status reports that the output is not exact. That matches what a row that cannot be written already does. complete starts as true and is only cleared here and later, so the existing logic stays unchanged. One question still needs a look: the helper should fill only rows with a word and an empty reading, and it must not overwrite readings that are already present.

Tests should cover several cases. Without the flag, output must be byte-for-byte the same as before. With the flag, a row that has no reading gets the reading and baseform the readings command proposes. Rows that already have readings stay untouched. When no dictionary is available, the command exits 2 and no output file is created. A word with no proposal leaves the status incomplete.